Several test files each declare their own copy of the "\n" line that a click rebuild prints, and each spells out the same size-check-then-substr dance to test how output ends. I want one shared definition and a single tail check. It should also show the actual end of the text when it fails.

In this playback test file, `tick` is declared locally as "\n". The unknown-device test checks stderr by asserting the length with ASSERT_GE and then comparing a substr of the tail to the message. Other test files repeat both patterns. One calls the same string `rebuild`, and one slices `r.out` with an unchecked `size() - menu().size() - 1`. When these comparisons fail, they print the whole output or say little about what actually came at the end.

The plan is to move `tick` into support.h as an inline const, so every file shares the name. Next to it goes an `ends_with` that returns a gtest AssertionResult. When it fails, it prints the last part of the text, up to 40 characters more than the tail, next to the expected tail. I prefer a helper that returns an AssertionResult to a macro or to a plain bool, because EXPECT_TRUE can then show that message. Because it checks the size first, a short stderr gives a clear failure, not an out-of-range substr. Once the copies are gone, this file's local `tick` has to be deleted, or the name will clash with the shared one. The tests should still pass with the same expectations.